Folders made on an SFTP server always get 0755 as the server's umask leaves them, and there is no way to read back the rights an existing remote folder has. Copying or recreating folders should be able to carry their permission bits across. Web stores keep no rights, so they should simply go without.

Today the RemoteBackend interface offers only mkdir(path). The SFTP side ends in ssh_mkdir, which calls sftp_mkdir with a fixed 0755. Nothing on the interface reports a remote folder's rights. So any caller that wants to keep a folder's mode has nothing to pass in and nothing to read from.

I will give mkdir a FolderMode argument holding bits and an exact flag, and add folder_rights, which returns an optional mode. Every backend has to override both. WebStoreSide ignores the mode and returns nullopt, and SftpSide forwards to ssh_mkdir and ssh_folder_rights. When exact is set, I make the folder 0700 and then set the bits afterwards, so nobody but its owner can use it in between. If setting them fails, the folder stays private. Asking for a mode at creation alone would not work, because the umask cuts it down. In ssh_mkdir_p, the parents get the same bits with exact off. Tests should check that the exact bits land on the folder, that a failed attribute set leaves it 0700, that parents are not forced to the exact bits, and that a web store returns none.